When the host saves a session, the workspace section records only which editor windows are open, with their sub-identifier and geometry. Each window's own state is lost, so reopening a session brings back blank editors. Windows that can report their state should have it saved with the session and handed back to them once they have been reopened. Windows without state should be left alone. Sessions saved in the current format must still load.

Today the host client services header declares a per-window record with the editor id, the sub-identifier and the geometry. CS_saveViaStream writes a version number, a count and those fields for each visible window. CS_loadViaStream rejects any section whose version differs from the current one, then reopens each window through the opener and restores its geometry. The service has no way to reach a window's IEditorExtensions, so it cannot call ppd_save or ppd_load. The plugin host owns that mapping through GP_extension, which executeWindow already uses.

I will give the services a finder callback that returns a window's IEditorExtensions or null. It follows the same pattern as the existing opener and executor setters. The plugin host installs it in attach by factoring an extensionsOf helper out of executeWindow. This keeps the services independent of the plugin host, so tests can supply their own finder. The record gains a QVariant state. On save, if the finder yields extensions, ppd_save fills the state, and the state is written after the geometry. The section version goes to 2. Load accepts versions 1 through 2 and reads the state only for version 2. After a window is reopened and its geometry set, ppd_load is called, but only when the state is valid, so a window that saved nothing receives nothing.

A test should round-trip two windows, one with state and one without. It should check that the first window's ppd_load gets exactly its saved value and that the second window's ppd_load is never called. It should also hand-build a version-1 section and confirm that it still opens its window without calling ppd_load.